The rule for how far an auto-sized container moves the children that sit where they were given currently lives inside the alignment code and depends on its private alignment context. The auto-size code needs the same measure but cannot reach it without copying it. The cell-grid membership test likewise sits with alignment, though it belongs with the cell layouts. The logic should live beside the code it belongs to, with layout results exactly as they are today: same shifts, same spacing rules, same handling of the vertical axis.

Right now the aligning file has two helpers in its anonymous namespace. `PlacedFreely` decides whether a child is placed where it was given on an axis: it must be `alNone`, anchored on the leading side but not the trailing one, and not attached to another control. On the vertical axis it checks the bottom anchor side's control, not the top's, to match the platform. `FreeShift` takes the whole `TAlignContext` and returns the smallest offset of such children from the leading edge. That offset is base position minus the larger of the child's own leading border space and the container's spacing, minus `X.Area.Left` or `X.Area.Top`. `DoAlign` uses the result for `X.ShiftX` and `X.ShiftY` when the parent has `AutoSize`. `InCellGrid` also sits in this file, outside the namespace, even though only the cell and flow layouts really care about it.

The trouble is that `FreeShift` pulls in the alignment context when it only needs three things: the area edge, the container's spacing for that axis, and the children. The auto-size side, around `AnchoredClientSize` and the anchor graph, probably has to compute the same shift when it works out a client size. It has no `TAlignContext` to pass. So I am moving `PlacedFreely` and `FreeShift` next to that code and narrowing `FreeShift` to take the children, the axis, the edge and the spacing. `DoAlign` will then pass `X.Area.Left` with `X.LeftRightSpacing`, and `X.Area.Top` with `X.TopBottomSpacing`. `InCellGrid` moves into the cell-layout file beside `LayoutToolBar`, and the aligning file keeps only a declaration with the other cell forward declarations.

I could have built a small context struct for the caller. Plain values are simpler, though, and they do not tie the auto-size code to the alignment types. In its new home, `PlacedFreely` can use `LeadOf`/`TrailOf` instead of spelling out left/right and top/bottom. I keep the special case that the vertical axis looks at `akBottom`'s anchor control. `PlacedFreely` stays file-local in its new namespace. `FreeShift` goes outside that namespace so the declaration here links to it.

One thing needs care. The old gap used the local `Space(C, akLeft/akTop)` helper. The new file has no access to it, so it reads `C->FindBorderSpacing()` and calls `GetSpace(LeadOf(Horz))`, using 0 when there is no spacing object. I still need to confirm that `Space` behaves exactly like that, including the zero fallback and any around-spacing it adds. If it does not, the shift changes silently. I also need to check that `LeadOf(true)` is `akLeft` and `LeadOf(false)` is `akTop`, as the old code assumed.

Edge cases stay as before. With no freely placed children, `Found` stays false and the shift is 0. A negative result is allowed, since the minimum is taken over all children without clamping. The result does not depend on child order, since the minimum is taken over all of them. `InCellGrid` keeps its external linkage, but its callers in the cell code should be checked so it still resolves after the move.

A test should show that auto-sized containers place children the same as before, in both axes. It should cover: a child anchored left/top only, moved to sit at the container spacing; a child whose own border spacing is larger than the container spacing, so its space wins; a vertical child attached through its bottom side, which must not count; an anchored-right or `alClient` child, excluded; and an empty or fully aligned container, giving zero shift. A ChildSizing grid case should also confirm that `InCellGrid` still selects left/top-anchored, unattached children.